When a design has fewer output channels than the host has output pairs, the extra outputs behave differently depending on whether the engine is running. While the engine is asleep every output pair gets silence, but on blocks where the engine actually runs the surplus pairs are never written and their write positions do not move, so they can carry stale ring contents or fall out of step. Every host output pair should get a defined block on every block: the channel's stereo signal when it is present and enabled, otherwise silence. This applies in both the instrument and the effect path.

Both InstrumentPath and EffectPath end each engine block by writing into OutputRings. One of two routines does this. When the engine is asleep they call WriteSilence, which walks every left/right ring pair while 2k + 1 fits in OutputRings. It zeroes a block at the left ring's write index and then moves both indices forward. When the engine has just run they call CopyEngineOutputs instead, whose loop also requires k < OutputChannels.size(). For that pair it pulls StereoOut from the TOutPutChannelSum and writes zeros if the processor is null or the channel is disabled.

The cause is that difference in loop bounds. With fewer output channel processors than ring pairs, an awake block skips the trailing pairs completely. Their buffers keep whatever was there before and their write indices stay put. An asleep block does advance them. So those host outputs depend on the engine's recent idle history instead of being reliably silent. ReadOutputs probably then reads those pairs at positions that have not been refreshed, which I still need to check.

I could just add the ring-count bound to CopyEngineOutputs and zero the pairs that have no channel. But that keeps two near-identical loops that have already drifted apart once. I would rather merge them into one routine, WriteEngineOutputs(bool Silent), that always walks every ring pair. For each pair k it decides whether it plays: not Silent, k within OutputChannels, the channel Enabled, and a non-null Processor. It then writes either the interleaved stereo samples or zeros. Asleep blocks pass true and awake blocks pass false, so a pair's write index advances by exactly one block in both cases. The header declaration has to change to match, and the two old declarations go away.

There are a few edge cases. A disabled channel or a null processor must produce zeros and must never dereference StereoOut, so the null check sits inside the plays condition before the cast. If OutputRings holds an odd count, the last unpaired ring is still skipped, as it was in both old routines. The right ring is written at the left ring's index and then forced to the same index, so the pair stays locked together.

A test should use a design with fewer output channels than the host has pairs. It should run some awake blocks and check that the surplus outputs come out as exact zeros and that their write indices move forward by the block size. It should then alternate asleep and awake blocks and check that the indices of all pairs stay equal. A disabled channel inside the range should also read as silence while its neighbours pass their stereo signal through unchanged.